When the cost history of a downloaded realty project cannot be saved (a full disk) or the bureau refuses it, the project download today throws away the project and its houses too. The houses are then not there to invoice, even though they downloaded fine. I want the project and its houses kept in that case. The history's failure should still be reported, "下载成功！" should not appear, and the download should go on to the next selected project. A new download that fails before the houses are saved must leave a project's earlier copy intact, including buyer data the operator entered.

The current test fixes the all-or-nothing behaviour. It downloads XM0003 alone with the cost history failing, either through a disk-full fault on R_REALTYCOST or an A137 refusal ("成本费用服务暂停"). It then expects nothing in R_REALREG or R_REALREG_HOUSES for that project, and the last message is the history's failure. So the project, its houses and the history are probably kept or dropped as one unit across the whole click. In the write walk, ProjectDownload names both Tfm_RealRegMgr2::btn_UnSelAllClick and TInvoiceCommonClass::saveRealtyCost as its operation, which points the same way.

The problem is that the houses have nothing to do with the history for invoicing. Losing them because a later step failed makes the operator download again for no reason, and a bureau outage on A137 then blocks invoicing entirely. The fix I have in mind is to commit the project, R_REALREG_OLDRTP, the houses and R_REALREG_HOUSESSUB as one part. The history is asked for and saved after that, as its own part. One option would be to skip the history silently. I reject it: the operator has to see why the history is missing, and success must not be claimed. Another option would be to roll back only the history while still holding one outer transaction. That buys nothing and keeps the coupling.

Since each project now commits on its own, a history failure on one project should not stop the loop. The multi-project case pins this down. It downloads XM0001 and XM0003 and expects one failure message per project, in order: two "保存失败" lines naming XM0001 and XM0003 for the disk case, and the refusal text twice for the bureau case. It also expects both R_REALREG rows, the two XM0003 houses, the FW0302 invoice row and the 100003 former taxpayer, with R_REALTYCOST still empty. Between cases every table has to be cleared, because projects now survive. After that the bureau's own handlers come back, a fresh RealtyExchange with sample data, and XM0003 downloads with "下载成功！" alone and a latest ENDDATE of 2011-06-30.

The riskier edge case is a project that was downloaded before. If the new download fails before its houses are committed, the earlier copy must stay whole. That copy includes RRIRH_BUYERNAME the operator typed, which the bureau's copy would overwrite. This can happen in two ways: the bureau refuses A131, or one house insert aborts partway, which I simulate with a trigger on FW0302. The project part therefore has to replace the old rows and insert the new ones inside one transaction that rolls back entirely. The test compares a full tableDump before and after, and expects a message but no success.

The write walk also needs updating. Its verdict currently demands that everything is landed or unchanged. For ProjectDownload that no longer holds, because a fault in R_REALTYCOST leaves the project part landed. I would let an operation declare its parts, and judge each part separately: it must either match the clean run's end state or the state before, with tables not named in any part grouped together. A run that lands only some parts must still say its cause and must not say success. The operation id narrows to saveRealtyCost, and the walk's file header should mention this partial landing.

The tests should pin down several things. In the partial-history case there is no success message, the exact list of messages, the kept rows, and an empty history. In the failed re-download, the earlier copy must be identical, and after the partial-history cases a later clean download must succeed with its history.